Two callers order squares the same way. One is the solver's move ordering in `coups_ordonnes`, and the other is the preparation of first-move replies in `Departs::prepare`. Both put the squares next to a given square first, and within each group they put first the squares with the most free neighbours. Each caller writes this out by hand with two calls to a helper exported from the header, and the two spellings differ. The header also carries a note about how that helper is cloned for AVX2. I want this ordering to exist once, behind a single exported entry point, so the callers cannot drift apart and the exported surface describes what callers actually need.

Right now `ajoute_par_issues` is declared in the header and defined with `TESSOR_CLONES`. It adds the squares of a group to a list, scoring each one with 63 minus the count of its free neighbours times 64, plus the square index. It sorts that range and then masks off all but the low six bits. `coups_ordonnes` calls it twice, first for the targets adjacent to `b` and then for the rest. `Departs::prepare` does the same two-step around `a`, but nests the first call inside the second as the starting length. The ordering rule is the same in both places, but it is restated each time, and the header has to explain the cloning detail to every reader.

I will add a function `par_proximite(g, cibles, pres, f, liste)` that fills the list from index 0 and returns the count. The helper becomes file-local in the anonymous namespace and keeps its `TESSOR_CLONES` attribute there. I put it above the functions that use it, so the internal detail stays internal. The header will declare only `par_proximite`, with a comment about the proximity ordering. I am not turning the helper into a general sorter with a comparator, because the packed-integer sort is probably chosen for speed in the solver's hot path. I also keep the split into two sorted groups, rather than folding adjacency into the score, because that keeps the current tie behaviour exactly.

For edge cases: if `cibles` is empty, the function returns 0. The list must be able to hold all the targets, and both callers already size for that, with 8 entries for moves and 64 for replies. In `prepare` the targets are all of `f`, so `f & voisins(a)` and `f & ~voisins(a)` give the same split as before. Any other user of the old exported name will break at compile time and still needs a look. A test should check that the order and count match the old two-call sequence on a few boards. It should also check that the solver's node counts stay unchanged.